Two layout checks each start the whole game once per edition. One checks that the web address stays whole in the intro's version note and in the farewell. The other checks that every credits page starts all of its lines at the same x. Between them that is two full startups per edition for checks that could share one session, and it makes the suite slower than it needs to be. I want the same guarantees, with the same expectations and messages per edition, but the game started only once per edition for both.

Right now `TheLinesWithTheWebAddressKeepItWhole` and `TheCreditsPagesLineUpOnTheLeft` both loop over `kEditions`, and both build a scoped `PlayDriver` and call `startProgram`. The first waits up to 40 steps for a queued line that contains `kWebAddress`. It then clears speech, sets `quitting`, jumps to "Menu" and takes `said()` as the farewell. The second jumps straight to "Credits", waits up to 3 steps for queued lines and copies out the `SpeechLine`s. Each test also builds its own `LaidOut` for every edition. Startup is the expensive part, and it is done twice for each edition with nothing gained. The picture tests have the same kind of waste: backgrounds are loaded again in a separate test after the per-file loop has already loaded them, so I am folding that check into the loop too.

I will merge the two layout tests into one that walks a single session per edition. It catches the version note during the intro, then clears speech and moves to "Credits". It waits for the pages and copies them by value, because `clearSpeech` comes right after and the pointers would not outlive it. Then it sets `quitting`, goes to "Menu" and takes the farewell. Both sets of assertions run after that. A single `LaidOut` can be built once, outside the edition loop, since it only measures text. Keeping the two tests apart and sharing a fixture would be the other option, but gtest fixtures are per test, so they would not save the startup.

Order matters here. Speech has to be cleared before entering Credits. Otherwise leftover intro lines would satisfy the "queue non-empty" wait and end up among the pages. It has to be cleared again before Menu so the farewell from `said()` is not mixed with credits text. One thing still needs a look: the credits scene, reached after the intro rather than from a fresh start, should queue the same eight pages. The existing `ASSERT_EQ(pages.size(), 8u)` will flag it if it does not.

The merged test must still pin down exactly two composed lines per edition, each containing the web address with whole words, and eight credits pages whose lines share a left edge. The failure messages keep the edition language so a broken edition is easy to name.